On machines without Consolas, readings that carry a degree-Celsius sign (℃) show a blank where the sign belongs. Inconsolata stands in for Consolas but has no ℃, and the fallback that follows leaves it empty. Temperatures should display their unit visibly.

SubstituteMissingFonts registers Inconsolata for Consolas because its metrics match and the panels lay out as intended. After it come DejaVu Sans Mono and then the CJK faces. Inconsolata lacks ℃, so the glyph comes from further down that list. From the comment's account, the CJK faces carry a ℃ entry that draws nothing, which is why the sign ends up blank. I'm not certain DejaVu Sans Mono lacks ℃. Either it does, or it falls short in some other way, since ℃ still comes out empty.

I keep Inconsolata first, because the layout depends on its widths. I replace DejaVu Sans Mono with proportional DejaVu Sans, which draws ℃. Being proportional matters little, since it only supplies characters Inconsolata can't. The Chinese glyphs still fall through to the CJK faces. I add a comment explaining why DejaVu Sans sits ahead of them, so nobody reorders it. A check should render a string with ℃ in a Consolas-requested font on a system without Consolas and confirm the glyph is visible. It should also confirm Latin digits still come from Inconsolata.